Pages in the app's web view should feel like a phone: scrolled by wheel and drag, with no desktop scroll bars. Today only the scroll bars are hidden, and that setup is hard-coded in this one view. The phone-like behaviour should be defined once, so every web view that shows pages gets it the same way.

Right now KVTWebView::viewDidLoad builds the QWebEngineView, gives it a KVTWebPage on the default profile, and then sets QWebEngineSettings::ShowScrollBars to false directly. The comment there says pages should scroll as on a phone, but all the code does is turn off scroll bars, inline. Any other web view that wants the same feel would have to copy that line, and anything more, such as drag handling, would grow inside viewDidLoad. I'll move this into a small helper in web/PhonePage, a setUp function that takes the view and applies all the phone-like settings. viewDidLoad then makes one call to it right after setPage, so settings land on the final page. The QWebEngineSettings include can then go from this file.

The helper has to keep the scroll-bar setting, or this view loses behaviour. It probably needs to act after the page is set, because settings belong to the page. A test should check that after setUp the view's ShowScrollBars is false. It should also check that wheel scrolling still moves the page.